The printing pipeline benchmark runs the platform clock a thousand times faster. Ports now give up on a device that answers nothing within a time-out counted on that clock. The simulated device checks each document at real speed, so a benchmark iteration can fail with a spurious time-out. The benchmark should measure a healthy pipeline without failing for that reason.

The Pipeline benchmark calls platform::SetClockScale(1000) so that the driver's half-second pause at the start of each document costs almost nothing. It restores the scale to 1 after the loop. The DEVSIM port now bounds every wait on the device by platform::PortTimeout() on the platform clock, counted from the last byte that moved. At a thousandfold clock, the default of 600000 ms shrinks to about ten minutes divided by a thousand in real time. The device's real-speed check of each document could outlast that, and Print would fail with ERROR_TIMEOUT, ending in "the driver failed".

I don't want to drop the clock scale, because the half-second pause is not work done by the pipeline. The DdiTest fixture handles the same problem by raising the time-out to 0x7FFFFFFF while the clock is fast. I do the same around the benchmark loop: raise the time-out next to the scale change, and restore kDefaultPortTimeoutMs next to SetClockScale(1) so later benchmarks see the default again. If the loop exits early through SkipWithError, it probably breaks out of the loop and still reaches the restore. I still want to check that.